The declaration of `line` in `ProgressLineChart::showPupils` is wrapped by hand, with the ternary's `:` branch aligned under `?`. This does not match the project's standard formatting. It should be reformatted to that style so that automated format checks pass and the file reads the same as the rest of the code.

At present `line` holds either `ProgressBands::pupilLine(summary.pupils[*chosen].days)` when `chosen` has a value, or an empty `std::vector<ProgressBands::Point>`. The ternary is split after the call, and the `:` branch sits under the `?`. That layout probably comes from a narrower column limit than the one the project's formatter now uses. I plan to break right after the `=` and put the whole conditional on one indented continuation line. This is the shape the formatter produces when the expression fits within the wider limit, so running the formatter should reproduce it.

This is whitespace only. The condition, both branches and the `const auto` type deduction all stay the same, so the chart's behaviour does not change and no test needs to be added. I should run the formatter over the whole file, and probably over the other files in the same change, to make sure nothing else differs. Existing chart tests, if there are any, only need to keep passing.